The About box test checks far more than its name promises. It pins the window title, the exact title text and its line layout, the app version string, the disclaimer wording, an empty description and the icon, all inside a loop that only exists to vary the MAPI version. Any wording or layout tweak to the dialog breaks a test that is meant to cover version reporting. The test should check only the behaviour that matters: the store library's version is shown, or "not available" when the session cannot report it.

Today the About test loops over two cases, with Session.Version either working or failing. In each case it opens the box through mnuHelpAbout and then checks a long list of static details. These include the window title "About Storewalker", the first title line, alternating empty lines after it, "Version 2.4.0", a disclaimer containing "Veltrane" without line breaks, an empty lblDescription and a non-null icon pixmap. Only the lblMapiVersion check differs between the two cases. The rest is a snapshot of the form's design. It adds nothing to the case split, and it fails whenever copy or layout changes.

I want the test to be about one behaviour, so I'm cutting it to that. The Case struct goes, since a boolean is all that varies. I loop over false and true, inject the failure with f.session->fail when needed, trigger the menu, assert the box exists and compare lblMapiVersion against the matching expected string. I keep the ASSERT on f.w->about so a missing box stops the test cleanly. I also keep both cases in one test rather than splitting them, because the fixture setup is identical. A short comment above the test says what it covers, and the test name changes to match.

This is part of a wider pruning of design-snapshot tests. The splash text and geometry test, the Find dialog's 96 DPI geometry test and the sample-file NDB walk go as well, and the Find test file drops the includes only that geometry test needed. Here I only need to make sure no includes become unused. The test should still pin down both strings exactly: "MAPI version: Memory store 1.0" and "MAPI version: not available".